The validity rules for the transducer items are spelled out again in each source file through private macros: one for "never valid", one for "service access only", and a separate macro for every set of device variants (LX and MX, MX only, 4 and 8, 8 only). The same service-access rule is copied word for word in more than one file. I want these shared rules stated once, each item declared with a one-line rule that names its variants, and every item's result and read sequence kept exactly as it is today.

Today this file opens each group of validity functions with a local macro, expands it over a list of items and then undefines it. NEVER_VALID returns false without reading anything. VALID_WITH_SERVICE_ACCESS reads trans1_status_access and compares it with 2. The variant macros fetch phys_measid once into a local ItemValue and test it against a fixed set: 1 or 2, only 2, 4 or 8, only 8. A few items are written out by hand instead. trans1_unit_density_VRX tests a fetched value against 2, 4 and 8. Val_sampling_freq_display and Val_temperature_display call v.value(item::phys_measid) twice, once for each comparison. Val_corr_vol_flow_value and Val_ref_density_value each fetch once and compare with 8.

The rules themselves are fine. The trouble is that the same text lives in several places. The module-identification file has its own copy of VALID_WITH_SERVICE_ACCESS and its own isOneOf helper. Each new combination of variants means another macro that differs only in its numbers. The shared validity header already holds ALWAYS_VALID, so that is where these rules belong: NEVER_VALID and VALID_WITH_SERVICE_ACCESS are moved there. The four variant macros become one variadic VALID_FOR_VARIANTS that fetches phys_measid once and tries the listed variants in the order given, which is what the old macros did.

I am not folding the hand-written items into VALID_FOR_VARIANTS, because their read sequence differs. The two display items fetch the variant again when the first comparison fails. ValiditySteps probably records each fetch, so a second read is observable and has to stay. That calls for a separate form that keeps the second fetch, VALID_IF_VARIANT_IS_EITHER. Its short-circuit must match the current code: when the first comparison is true, there is no second fetch. The two single-comparison displays get VALID_IF_VARIANT_IS rather than VALID_FOR_VARIANTS(…, 8). I am keeping the distinction between a condition written as an IF and one written as a SELECT, even where the two read the same today. I still need to check that the header versions of VALID_IF_VARIANT_IS and VALID_IF_VARIANT_IS_EITHER fetch in exactly this pattern. trans1_unit_density_VRX only fetches once, so it fits VALID_FOR_VARIANTS(…, 2, 4, 8).

The hand-written items in the first and middle sections, such as the pipe-adjust rules, the simulation item and trans1_unit_mass, have their own logic and stay as they are. Once the header defines these names, no source file may define them again. Every local #define and its matching #undef has to go, both here and in the module-identification file, where isOneOf and its include of initializer_list also become unneeded. I should search the project for any other file that still defines NEVER_VALID or VALID_WITH_SERVICE_ACCESS. A redefinition that matches the header exactly is harmless, but one that differs would be a compile error, and an #undef would drop the shared macro for the rest of that file. The header comment should also record what the variants mean: 1 is LX, 2 is MX, and 4 and 8 are not models of this device.

The tests are moving to the ItemTest helpers, with ITEM in place of VARIABLE, and the affected test files need that rename too. For these items, a test should pin down two things: the validity result for each value of phys_measid (1, 2, 4, 8 and some other value), and the exact sequence of reads. VALID_FOR_VARIANTS items should read phys_measid once. The two "either" displays should read it once when the first variant matches and twice otherwise. The never-valid items should read nothing, and the service-access items should read only trans1_status_access.